When a JPEG frame is loaded from a buffer, every failure to read its frame header comes back as the same format error. A stream cut short, a coding process we cannot decode (such as arithmetic coding) and a buffer that is not JPEG at all are indistinguishable. Progressive JPEGs are also refused, even though the decoder behind this path handles them. Callers need the specific reason: truncated, unsupported or malformed, as the decoders themselves would report it. Progressive streams should load.

Today `PeekFrame` returns a bool. It gives up when `ReadStart` is not `kOk` and ignores what `ReadSegments` returns. It then only checks that `state.frame.process >= 0` and `componentCount > 0`. `fltLoadBuffer` turns any false into `ZK_ERROR_FORMAT`, so the real cause is lost. The progressive case breaks because the marker reader serves our own decoders and stops with `kUnsupported` at an SOF2. The frame is therefore never filled in, even though libjpeg-turbo would decode that stream.

I'll have `PeekFrame` return a `CodecStatus`. A bad start passes straight through. If `ReadSegments` stops with `kUnsupported` and the marker at `pos` is 0xC2, I read the progressive frame myself. This path only needs precision and component count, so I take those from their offsets in the SOF segment and set `process` to 2. First I require `pos + 10 <= size`, so that a short stream does not read past the buffer. I chose this over teaching `ReadSegments` about progressive frames because that reader feeds decoders that cannot handle them. Changing it would probably leak into their behaviour.

If the frame is usable the result is `kOk`. Otherwise I return the reader's own status. If the reader said `kOk` and still found no frame, I return `kMalformed`. The caller maps the status through the existing `KernelCode`. Tests should pin down the end result for the main failures. A stream cut in half should give a read error, an SOF0 rewritten to arithmetic coding a compression error, and non-JPEG bytes an image error. A valid colour stream should still load. The exact mapping inside `KernelCode` still needs a look to confirm that those codes come out.